A transition whose end falls past the timer's wraparound finishes at once. Its end is then numerically below its start, so the run looks already over. Transitions that cross the wrap should run for their full duration and report finished only once their real end arrives.

Today `UpdateElapsed` clamps `now` to `end` whenever `now > end`, and `IsFinished` reports done when `ShiftedTime() >= end`. Both assume `end` is numerically at or above `start`. When a run is longer than the time left before the 32-bit shifted timer wraps, `end` is computed past the wrap and so is smaller than `start`. Every time between `start` and the wrap then compares as past the end, and the transition snaps to its final state immediately. The two checks also disagree at exactly `t == end`, one using `>` and the other `>=`.

I'll put the test in one helper, `PastEnd`, used by both methods. When `end >= start` it is the plain `t >= end`. Otherwise the run covers times at or above `start` plus those below `end`, so only `[end, start)` counts as past. Clamping at `t == end` gives the same result either way, so moving `UpdateElapsed` to `>=` changes nothing visible. The subtraction `now - start` already works under unsigned wrap. Tests should pin a run straddling the wrap: not finished just after `start`, not finished just after the wrap, finished at `end`, and elapsed values growing across the wrap. Non-wrapping runs should behave exactly as before. A run that lasts the whole timer range can't be told apart from a zero-length one, and I'll leave that case alone.